On Wayland under GNOME, the title bar Qt draws offers a maximise button on every window, even on our fixed-size windows: the main window, the found-items list, the page source and the About box. Clicking it, or asking for full screen, stretches the window although its layout is fixed. These windows should stay at their size and place.

Each of these windows calls setFixedSize, so its minimum and maximum sizes match. On Wayland, though, the title bar that Qt draws still shows a maximise button, and the desktop honours a maximised or full-screen request anyway. The window ends up in a state it cannot lay out in. I can't stop the button being drawn, so I'll undo the state instead. An event filter on the window watches for WindowStateChange. If the new state includes maximised or full screen and the minimum size equals the maximum size, it clears those two flags with a queued call, so that everything else has seen the change first. The filter returns false so the event still passes on. The size check means a window that later stops being fixed can still be maximised.

This is a small helper beside FitIntoRoom. The helper parents the filter to the window, so it is cleaned up with the window. Each dialog's constructor calls it right after setFixedSize; the main window probably needs the same call, and the About dialog needs the ScreenFit header included. A unit test should show each window, set maximised and then full screen, wait until the state returns to none, and check that the size is unchanged. A desktop walk on GNOME Wayland should click the real maximise button and check that the frame returns to where it was.